The "打开所在目录" (open containing folder) action should find each row's own saved file. When two rows save under the same name and one is saved beside the other as "来电铃声 (2).mp3", each row should point to its own file. A failed row should point to nothing. Today the survival test does not check this, and it should.

The survival test, passingFailuresAreRetriedAndFailedRowsRunAlone, already checks that the folder holds exactly the expected bytes. Two rows share the name 来电铃声.mp3, so one copy is saved beside the other as "来电铃声 (2).mp3". Nothing in the test checks which file each row believes it saved. If a row recorded only the intended name and not the deduplicated one, "打开所在目录" would select the wrong file, and the test would still pass. I want the test to ask the batch directly, through the helper savedFileOfRow in batch/batch_handlers.h. That is the same lookup the UI action probably uses, rather than a guess the test makes from the folder listing.

In this scenario, row 4 should resolve to the "(2)" file, row 1 to the plain name, and row 5, which fails, to an empty string. I compare only filenames so that the temporary folder path does not matter. The header has to be included. The timing change to the FTP split test elsewhere is separate.